When another workstation imports a large file of parcels for a sender, a clerk working on an open note of that same sender can be left waiting. Saving a parcel on the note form, or closing the note, may not return until the whole import commits. The clerk should get control back within a short bound: either the action is done, or a message says that a file import for this sender holds the note. We need a repeatable way to measure this against a large file, 50000 rows for the figures we want, without slowing the regular CI run.

The note-form tests in this fixture already drive the form through `prete`, `remplit` and `valide`. They read the database through `valeur` and collect dialogs with `fermeMessage`. None of them puts the form next to a long import running in another session, so nothing measures how long a save or a closing takes while an import's transaction holds rows of the same sender. With 50000 rows that transaction is long, and whatever the save or `lv::cloture` waits on decides whether the clerk is stuck.

I want a test that reproduces the real situation. The import runs in a process of its own through `PostesEnsemble`. It has its own Postgres connection and calls `conteneur::importe` inside one `BeginTransaction`/`Commit`, so its locks are real and separate from the form's session. The file comes from `fichierCSV`, with the requested number of rows spread over 500 consignees other than the note's. An in-process thread sharing `sgbd_` would not show the contention.

The row count is large, so the test is a manual check. It reads the count from an environment variable and calls `GTEST_SKIP` when the variable is absent, and CI skips it. On the form's session I set `zyl.attente_verrous` and `zyl.attente_cloture` to 2s so the bound is explicit. Those settings have to be honoured by the save and closing paths, and that still needs a check. The timings are only printed with `std::cout`, not asserted, because they are figures for a person to read and wall-clock assertions would be flaky. What I do assert is the outcome. Each of the save and the closing either succeeds or yields a message starting with "Un import de fichier de cet expéditeur est en cours".

Timing is the delicate part. I must not start measuring before the import holds anything. I poll `pg_locks` joined to `pg_stat_activity` for a session whose `application_name` is like 'import expediteur %' and which holds a lock on `conteneur`. I poll every 10 ms, up to 6000 times, and fail if it never shows. This relies on the import tagging its connection that way, which I still need to confirm. The import may also finish between steps, so I record whether it was still running after each action and print "(import over)" rather than failing.

Once `import.attend()` returns 0, I check that every row landed on notes of another flux. The worker itself throws if `ok` differs from the row count. If the save was refused during the import, I save again and expect no message this time. In the end the note's flux must hold exactly two parcels: the one from the first `valide` and the one from the save made during the import or, if that one was refused, from this save.

The file needs new includes: `<cstdlib>` for `getenv`, `<iostream>`, `<sstream>` for the import's report streams, `<thread>` for the sleep, plus the headers for `conteneur`, the CSV helper and `PostesEnsemble`.